In English the interface shows raw translation keys such as "SystemSettings" where people expect words. English captions should read as real words, for example "System Settings" and "Devices", so the English screens look finished and stop exposing program identifiers.

Today, when English is selected, or when an unknown language id falls back to English, the page text comes out as "SystemSettings". That is the source key passed to the translator. Two tests in this file pin that: unregisteredIdFallsBackToEnglish and the "first: English" row of switchByIndex_data. The cause is probably that the English catalogue has no real translation for the key, or keeps the key unchanged, so the key itself is shown. The fix belongs in the English catalogue, which should map "SystemSettings" to "System Settings" and "device" to "Devices". Renaming the source keys across the code would be a much larger change.

Other expectations need updating too. The sibling language test should expect "System Settings" from the translator. The home screen check should verify the English captions, and that the longer words are not cut off once the layout is redone. A catalogue test should reject unfinished entries, identifier-like translations, and keys kept unchanged, so this kind of regression cannot return. The Chinese and Japanese rows stay as they are.